The About box names the product, its version, the transport API version and the maker's legal notice, but it never says which third-party libraries the program ships with or what licences they carry. It should list them, for example Qt under the LGPL, under a heading in the window's current language. This matters for licence compliance and for users who want to know what they are running.

The Qt host's ShowAboutBox fills the title, version, API version and legal labels, either from m_aboutSource or, without a source, from kMakerLegalNotice. I am adding a fifth text, the libraries' licences. It lives in the shared about texts next to strLegal. With a language pack it is the pack's heading under key 1131, then a newline, then kLibraryLicences. Without a source, the host falls back to the bare list. BuildAboutBox gets a matching label. I make it plain-text, so stray characters in the licence list are never read as rich text, and selectable by mouse and keyboard, so people can copy it. I could have appended the list to the legal notice instead, but a separate label keeps the heading translatable and leaves the legal text alone.

The service-window test already drives a language change and opens the About box. There I read the label with object name ctl1040. That name is probably derived from the new control id, but I still need to confirm it. The test should check the text exactly: the 1131 heading from the pack, a newline, then kLibraryLicences. That pins down both the translation and the separator.